The joint-regression and model-choice code still writes progress and report text straight to standard output. Some of it goes through std::cout, some through std::printf, and each call site does its own flushing. So a job run through the library API cannot capture, redirect or quiet this text the way it can for other output. Mixing the two streams also risks lines coming out in the wrong order. All console text from this part should go through the same route as the rest of the job's console output, and still appear promptly.

Right now estimate_joint announces "Performing regression on the joint statistics..." and then prints a running "population k, " counter, both through std::cout with std::flush. report_model_choice and run_joint_cross_validation use std::printf and then an explicit std::fflush(stdout). The text is correct, but it is written straight to the process's stdout. It does not pass through whatever output routing the job has. An embedding caller that wants the messages elsewhere, or silenced, has no hook here. Using two stream families in one file also leans on cout and stdio staying in sync for the ordering.

The job-context header already provides console_print, a printf-style entry point. The sibling files in this same pass move to it too: the cross-validation reporter, the per-parameter regression, the goodness-of-fit report and PercentGauge. So the fix here is to route every console line in this file through console_print. I could keep std::cout and swap the stream object behind it, but that only covers half the calls, because the printf ones would escape. Adding a logging abstraction just for this file would fight the pattern the other files follow. With one printf-style call, the iostream include can go.

Flushing is the subtle part. The old code flushes after each progress fragment, such as "1, " and " 23%", which have no newline. I am dropping the explicit flushes, including the trailing std::cout << std::flush at the end of estimate_joint and the fflush after the summaries. That is only fine if console_print flushes, or hands text to a sink that shows it at once. I need to check this in job_context before relying on it. Otherwise the population counters would sit in a buffer until the next newline, and the progress display would go dead.

The format strings need care when they move out of iostream. The population counter is an int, so it uses %d with k + 1. The model-choice counts stay %lld, with the share as %.0f. The overall line keeps the NAN fallback when total is 0, and printf-style formatting prints NAN as something like "nan". That already happened with std::printf, so behaviour stays the same. The %-8s width on model_name must carry over so the table columns still line up. console_print should be variadic with format checking, or a mismatch here would go unnoticed.

A test should run a small joint job with console output captured through the job context. It should check that the regression banner, the "Fis and Fst: population" counter and the model-choice table all arrive there in order, and that nothing leaks onto raw stdout. A second case should cover a job whose console output is suppressed and check that it prints nothing. It should also confirm that PercentGauge's observer callback still fires even though its own print now goes through the same route.